When a peer sits behind a router, the address list we dial usually has one or more direct addresses that never answer (a LAN address seen from another network, a stale NAT mapping) and a relay circuit that would work. Today the circuit is only tried after every direct attempt has failed, and an unanswered QUIC dial only fails at its time-out. A single short dial, such as the one made while pairing, can therefore run out before the relay is ever tried, and pairing fails. Peers that are reachable only through their relay should connect within such a dial. Peers that answer directly should still be reached directly.

Right now dialPeer splits the peer's addresses into direct and circuit lists. Under one dial time-out it first calls raceDirectDials on the direct ones. That function already staggers attempts: the next one starts after kDialAttemptDelay, or sooner once the running attempts have all failed. The first connection wins and late ones are closed. Only if that race returns nothing does dialPeer walk the circuit list one by one through relay_->DialCircuit, and it skips that walk when opts.forceDirect is set. The trouble is the ordering. A direct attempt to a silent address returns only when the QUIC dial gives up or dctx ends, so the circuits inherit whatever time is left, and sometimes that is nothing. A short pairing dial is exactly where this hurts.

The race machinery already does what I want: overlapping attempts, first winner, cancel the rest. So rather than add a second mechanism, I'll fold the circuits into the same race as trailing entries, and rename it raceDials. Direct addresses go first, so a peer that answers directly still gets its direct connection in the common case, since its attempt starts earlier. A circuit starts only after the direct attempts ahead of it have failed or the attempt delay has passed, not after their full time-out. I considered running the circuit race in parallel from the start. That would let relayed connections beat direct ones on a fast relay, which I don't want.

The snag is that the two kinds of winner differ. A direct dial gives a TransportConnPtr that dialPeer still has to wrap in a DirectConn and pass to AddConn. DialCircuit gives a HostConnPtr that has already joined the host. So the winner becomes a small struct with one of each, plus a decided() helper for checking it under the lock. dialPeer then adds the direct connection if there is one, and in either case clears backoff_ and returns success. forceDirect is handled by clearing the circuit list before the race.

Late connections need care. Before, a late transport conn was closed while holding race->mu. A relayed HostConn's Close might call back into the host, which I'd rather not do under the race lock. So I'll mark the result late under the lock and close it once the lock is released. The attempt lambda takes a viaRelay flag, and the loop index maps into direct first and then circuits. That flag and the address are captured by value into the spawned chore, or the attempt runs inline if the spawn fails, as it does today. Errors from either kind feed race->last the same way. With both lists empty, total is zero and nothing runs. dialPeer then gets no winner and falls through to its existing failure path and its "all dials failed" fallback error.

One thing still needs a check: whether DialCircuit respects cancellation of raceCtx, so a losing circuit attempt ends promptly. Also, how a relayed conn that wins but then loses to nothing else is reported. It should already be counted through the relay's own path, since it "already joined" the host.

For the test I want a node-level case with a fake relay. Peer B registers with the relay. A pairing code lists a direct address that stays silent (a UDP socket bound on 127.0.0.2 that never reads) followed by B's circuit. A pairs under a context of a few seconds. The pairing must succeed, A's status for B must say connected via "relay", and the relay must have seen exactly one circuit. That pins down that the circuit no longer waits for the silent address to give up, and that only one circuit is opened.